The command-line transfer has two gaps compared with what people want from a card import. First, moved files can only land flat in the destination folder, and there is no way to sort them into dated subfolders such as one per year or day. Second, when the import is finished, the card has to be ejected by hand. The command line should honour a dated-folder setting and an eject request, whether they come from the settings file or from the command line. Its listing should show each file's path inside the destination, and it should report whether the card can now be removed.

Today the command-line run merges the settings with the command line in ApplyCommandLine, covering skipImported, dateSource and compression. It then runs either MovePass or ArchivePass inside a StopSignals scope and prints the notice, the item lines and a summary. ItemLine prints oldName and newName, so nothing in the output can say which subfolder a file went to. The transfer layer is gaining two things: a folders pattern in PassOptions that the planner expands per group into TransferItem::folder, with NewPath() giving "folder/newName", and an eject option with a card field on TransferReport. The GUI already wires both up, so the command line is what's left.

For folders I only need to carry the value through the way dateSource and compression already work: use options.folders.value_or(passOptions.folders). ItemLine should print item.NewPath() so the listing matches the destination's contents. That also applies in dry runs, where the path is what's being previewed. Eject is a plain boolean, so I OR it, as skipImported is OR'd. That way either the settings or the flag can turn it on, and the command line can't turn it off.

The eject itself is where I have to be careful. EjectCard wants a DriveUse built from fromDir, plus a DiskService. I construct the DriveUse before the pass, as TransferRun does, probably so it can note the drive while the card is still mounted. The disk service comes from the desktop bus only when that support is compiled in, and it must be non-interactive, because a script may have nobody to answer a prompt. Without bus support I pass null and let EjectCard explain why the card stays. I also skip fetching the service on dry runs, since nothing moved and nothing should be ejected. I still call EjectCard every time, because its result is empty when no ejection was asked.

For output, I print a successful eject message on out unless the run is quiet. Anything else, meaning a reason the card stays, goes to err even under quiet, because the user asked for an eject and needs to know it didn't happen. Whether a failed eject should change the exit code still needs a look. Tests should pin down four things: a folder pattern shows up in item lines, an eject request with a dry run leaves the card alone, quiet mode hides only the success message, and a build without bus support reports why the card stays.